The tray menu and the settings page both switch "开机自启", but the login entry they switch belongs to the tray icon, and the tray and its menu depend on the whole app delegate. The settings page only gets working autostart controls if the tray icon already exists. Other code that needs the window actions, such as commands sent by another `orvelle` process, has no narrow way to reach them. The app should own one login entry that the tray and the settings page share, whether or not the tray exists. The tray and its menu should depend only on the actions they offer.

Today TrayIcon takes an AppDelegate& and builds its own Autostart from xdgConfigHome(), the desktop file name and the executable path. It hands that Autostart to TrayMenu, which also keeps the delegate so it can call openSettingsWindow and resetPanelPosition. AppDelegate::desktopActions fills autostartEnabled and setAutostart only `if (trayIcon_)`, borrowing trayIcon_->autostart(). The settings page's autostart switch therefore depends on the tray icon existing, and the tray cannot be built or tested without a full delegate.

I could keep the tray owning Autostart and make sure it is always created before the settings window. That keeps the ordering dependency and the cycle in place. Instead I will build Autostart in main next to the other platform objects and pass it as a const reference into the AppDelegate constructor. desktopActions then always fills both autostart callbacks from autostart_. TrayIcon and TrayMenu take a SalaryStore&, a DesktopActions and an openSettings function, so they no longer include AppDelegate.h. desktopActions becomes public. I am also adding capsuleCommands, which bundles openSettingsWindow, setCapsuleShown and isCapsuleShown for remote commands. main's command handling probably moves to it, and that still needs a look.

Lifetimes: Autostart must outlive the delegate. The callbacks capture the delegate's `this`, which is fine because the delegate owns trayIcon_. Tests should build a TrayMenu from a fake DesktopActions. They should check that refresh sets the check mark from autostartEnabled. They should also check that after a setAutostart that returns an error, the mark reflects autostartEnabled and the error goes to stderr. Finally, desktopActions should offer autostart before any tray icon exists.